The window already saves its settings (file path, search digits and the high-byte checkbox state) to Tamrack.cfg when it closes, but nothing checks how a fresh window reads that file back at startup. We want the reading side pinned down: a well-formed file fills all three controls, a malformed or incomplete file leaves the defaults in place, and closing then reopening restores exactly what the user left. Users depend on the tool remembering their last search, and existing config files have to keep loading the same way they always have.

The test class already covers how the window writes settings, for example that closing while idle writes the file once. Reading is a separate path that runs when a window is built with a directory, as in `frm reopened(m_dir->path())`. As far as I can tell no test feeds that path a hand-written file, so its parsing rules are unchecked. The format is three CRLF-terminated fields: the path, the digits, and a number for the checkbox, where 1 means checked and 2 means grayed. Either value on its own (worked-example with 1, grayed with 2) should fill all three controls.

The rules I want to fix are the less obvious ones. Fields split on commas as well as line breaks, so "D:\a,b\x.nes" becomes the path "D:\a" and the digits "b\x.nes". The third field is then "1F", which still gives Checked. That is how the parsing behaves now, and the test records it so it cannot drift without notice. A state value of 3 is not a valid state, and the whole file should be ignored rather than partly applied: the path falls back to the default, the digits stay empty and the box stays unchecked. A file with only two lines and an empty file fall back the same way. I write "*" in the data rows for the default path, which is the settings directory plus "/dragonw2.nes", because that directory is only known at run time.

A data-driven test with QTest::addColumn and newRow fits best. Each case is a file's bytes and the three expected control values, and a separate test function per malformed variant would just repeat the same setup. I compare the check state as an int so it can sit in a data column. The test relies on the existing writeFile and control helpers. If control cannot find a child by object name on a window other than the fixture's, that helper probably needs a look.

Separately, a round-trip test sets the box to grayed, runs a search, and clicks cmdExit. It then opens a new window on the same directory and checks that all three values come back. After closing that second window, the file should hold exactly the path in local 8-bit encoding followed by "\r\n5\r\n2\r\n". That pins the byte format, so writing and reading cannot drift apart.